The editor needs a journey test that closes the application while the model viewer is still building a model definition the user just picked in the model tree. Closing during field tile streaming already has such a test, but closing mid viewer load does not. Shutdown in that state must end cleanly, without hanging or crashing, and without new Vulkan validation errors. The test should also print how long the close takes, so shutdown latency during a load stays visible.

The journey tests already cover closing while tiles stream. That test starts a RunningEditor, waits for the field view, calls editor.Stop(), checks that no grid map file changed, and compares CVulkanInstance::ValidationErrorCount() with the count taken before. The model viewer is another place where work is in flight when a user can close the window. Picking a definition in the model tree makes the viewer build it, and nothing yet checks that shutdown copes with a build still running. I want a sibling test, ClosingWhileTheViewerLoadsEndsCleanly, that follows the same shape so the two read alike.

The setup has to reach a real mid-load state, not a guess. I wait for the field view to draw and finish startup. I then get window.ModelViewer(). It can be null where no viewer exists, so I assert on that with a clear message rather than crash. Next I wait for viewer->FrameRate() to go above zero so the viewer has actually drawn. I expand "buildings" in the model tree and click "windmill.mdf" using the existing ChildNamed and ClickItem helpers. I check viewer->Busy() right after the click. That check is an EXPECT, not an ASSERT, so the close path still runs even if the load finished too fast or never started. The failure message still says why the test lost its meaning.

This test needs the model_viewer_window header. It also depends on ModelViewer(), FrameRate() and Busy() being available from the main window and the viewer. I need to confirm those exist or add them. After Stop() I print the elapsed close time with QElapsedTimer, the same way the tile test does. The real guard is the validation-error count staying unchanged. There is no file-bytes check here, because the viewer only reads.